When the configurator gets SIGTERM, SIGINT or SIGHUP today, it just quits quietly. It reports nothing it leaves undone and exits with whatever the event loop returned. The signal should end the session without a question. The window should state on stderr what stays unwritten, and the process should exit as a signal-ended program would, with 128 plus the signal number. The capture and the simulated indicator's state should still be saved, and a failure to save either one must not hide the signal's exit status.

Today EndSignals is handed a lambda that only calls QCoreApplication::quit(), so the loop returns 0. After app.exec(), main closes the device, flushes the queued metacall events, saves the capture and saves the devices' state. If the capture save fails it returns 1 at once, which skips the state save. The callback now takes the signal number. I pass it to qv7::endWindow together with MainForm. The window reports its report lines to me, I print each one to stderr and call QCoreApplication::exit(128 + number). I don't want a question dialog here, because nobody may be there to answer it. Calling endWindow probably needs a look to confirm that it never prompts.

After exec, the two saves must each be attempted no matter how the other went. So I keep a running status that starts at result. A failed save only raises that status to 1 if it is still 0, which keeps a 130 or 143 intact. Tests should check that the exit code is 128 plus the signal's number, that the report lines reach stderr, and that a failed capture save still lets the state be saved without overriding a signal's status.